Several test suites each define their own copy of the helpers that make a folder immutable (chattr +i) and that cap the size of files the process may write. The copies differ in method names, in how they apply the flag and in details of behaviour. We want one shared definition that every suite uses, so a failure-injecting test behaves the same wherever it runs.

This file currently implements TImmutableGuard by opening the path and toggling FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It also implements TFileSizeLimit, which ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit and restores both in the destructor. Other suites have their own near-duplicates. One declares TFileSizeLimit with its own member names. Another shells out to chattr through std::system with a quoted path. Both expose Active() where this file's header says IsSet(). Keeping three variants in step is the real problem: a fix to one never reaches the others.

I'll drop the local definitions, the anonymous-namespace SetImmutable and the linux/fs.h and sys/ioctl.h includes. Each fixture header will instead include one shared header, tests/support/FailureGuards.h, which supplies both guards. The shared interface uses Active(), so the two callers here that check IsSet() before GTEST_SKIP have to switch. Whatever sits behind the shared header still needs to keep the current promises. A guard that fails to set the flag must report it, so tests skip rather than fail in containers without the capability. The flag must be cleared only if it was set. The size limit must restore both the previous rlimit and the signal handler. Once the headers include the shared one, I should check whether each one's own sys/resource.h include is still needed. A build of every suite that links these guards, plus the existing immutable-folder tests either passing or skipping cleanly, is what pins this down.